The auction fetch worker hands progress reports to a receiver object on another thread and waits for each one. If that receiver is destroyed while the worker runs, the worker still reaches the receiver from its own thread, which can touch a dying object or crash. Reporting should survive the receiver going away: reports are skipped and the worker carries on.

Today Report reads fReceiver, a QPointer, on the worker thread. It checks it for null, then calls QMetaObject::invokeMethod on the raw receiver with Qt::BlockingQueuedConnection. The QPointer check and the post are not atomic. The receiver can be deleted on its own thread right after the check, and the worker then posts to a dangling object. A QPointer only guards reads made on the owning thread. Checking it more often, or holding a mutex in Report, does not close the gap, because the destruction happens on a thread this class does not control.

So I want a target that cannot die under the worker. In the constructor, when both receiver and reports exist, I create a plain QObject relay and move it to the receiver's thread. The worker owns it, so it outlives every hand-over. Report posts blocking calls to the relay instead. Inside the lambda, which now runs on the receiver's thread, it checks fReceiver and ShuttingDown before running the step. If the receiver is gone, the call still completes without the step, so the worker never hangs. The header needs the new member and a note that fReceiver is read only on the receiver's thread.

I still need to confirm the relay's destruction from the worker thread is fine once no calls are pending, and that the receiver's thread outlives the worker. A test should delete the receiver mid-fetch and check that the fetch finishes and no step runs afterward.